When a step is handed to the journal for writing, every line change it recorded is copied in full so the write can run on another thread while the history changes. For steps touching many lines this copy costs time and memory on the editing thread. The journal should be able to read a step's line changes without duplicating them.

Today PackStep holds its line changes as a plain std::vector<LineChange>, and JournalCodec::copy builds a JournalStep by copying step.mLines into its own vector. Texts in a LineChange are QStrings, so their payloads are implicitly shared, but the vector and every element are still copied. Lines never change once a step is recorded, so a shared, read-only handle is enough. I'll hold mLines as a shared_ptr to a vector, created empty up front so every existing reader can dereference it without a null check. lines() keeps returning a const reference, so callers like replay and reapply only need to switch from mLines to lines() or to dereference. A new sharedLines() hands out a pointer-to-const, and JournalStep::lines becomes that type. I'm not copying on write or using a QList, because the vector is only appended to while a step is recorded or decoded.

Keys stay a plain vector; they are usually few. release() frees the recorded changes, and the journal's writer may still hold the vector, so release should probably drop this step's reference, not clear the shared vector in place. That needs a look. isEmpty, the codec's size and write loops, decodeStep's push_back and the reserve calls all go through the pointer. A test should check that a journaled step's lines survive release and undo of the step they came from. It should also check that the encoded bytes are unchanged.